Tests and UI code each define their own raw scan-code constants for keys like the digit 1, Enter, Space, Ctrl and Alt. These copies can drift from one another and from the keyboard's real numbering. Every place should use one shared set of named key numbers.

In this test, the hot-key path for an item row sets the key state with a file-local kKeyOne of 0x02, indexed plus one, so it presses the second digit before ReadSlotHotKeys. The same value is written out again in the target-picker tests, the item-use tests and the dialog key enum. Each of those spots probably also needs to move to the shared header. I'll include platform/key_numbers.h here, drop kKeyOne and index KeyState with platform::kKeyDigit1 + 1. That keeps the intent, the digit after 1, readable without a magic number.

Nothing here needs a cast, but elsewhere the shared constants may not be plain int. Where a test builds a key list from them, a static_cast to int may be needed.

There is no new behaviour to pin down. The test should press the same key as before and pass unchanged, which shows platform::kKeyDigit1 matches the old scan code.